The word "Bench" means too many things in this project. The device simulator has a bench: its simulated lines, scanner and commands. At the same time, several Qt test files each define their own unrelated fixture struct with that same name: the recipe editor tests, the undo tests and the device tests. Searching for the simulator's bench turns up test fixtures, and a reader of one test cannot tell which "Bench" is meant. Each of these should carry a name that says what it is, so the simulator's bench and every test fixture can be told apart at a glance and found by name.

In the recipe editor test, the fixture is a struct called Bench. It gathers a WorkDir, a StatusLine, a Reports helper bound to that status line, and the RecipeEditor under test, along with small helpers such as saveAll, type and quick. Every test slot builds one as a local named b: firstSaveCreatesTheStore, the ordering and position tests, the stale-position and Check5 tests, and the failed save and delete tests. The name says nothing about what the fixture holds. Other files use exactly the same name for different things.

The need is naming, not behaviour. The simulator's own Bench is a real concept, the simulated station with its small, large, bus, lights and scanner lines. It is about to become SimulatedBench, with its header renamed to match. Once that happens, any test struct still called Bench would look like a leftover of the simulator type. The undo test's fixture covers queue commands and the editor over one folder. The device test's fixture drives real ports against the simulator. This one only wraps the recipe editor. Each deserves its own name.

I considered two other approaches. One is to keep Bench and rely on namespaces to separate the types. That fixes nothing for a reader or for a plain text search. The other is to merge the test fixtures into one shared helper, but they hold different members and serve different tests, so merging would couple unrelated suites. A plain rename per file is the smallest change. Here I am choosing EditorRig, because the struct is the rig around the RecipeEditor. It pairs with UndoRig and DeviceRig in the other test files, so "Rig" consistently marks a test fixture and "Bench" is left to the simulator.

The edge cases are all about catching every use. Most slots declare the fixture once at the top. The data-driven slot that loops over modify being false and true declares it inside the loop body, so each pass gets a fresh rig. That declaration also needs renaming, and it must stay inside the loop. I also have to check whether this struct declares a constructor or any member function defined outside the struct, since those would carry the old name too. The struct opens with a default-initialised WorkDir and its members, and I still need to confirm there is nothing else named after it. The local variable b stays as it is, because renaming it would only add noise.

Outside this file, the other fixtures change alongside. The undo test's Bench, including its constructor that wires setUndo on the commands and the editor, becomes UndoRig. The device test's Bench, whose constructor takes a Devsim and a mode, becomes DeviceRig. In the simulator, the struct, the out-of-line member definitions such as start, takeIn, receiveByte, setTurnaround, modbusCommand and command, the includes, and the parseArguments and serve signatures in main all move to SimulatedBench. The build files probably name the old header and need a look.

No new test is called for, since nothing observable changes. The existing recipe editor slots should compile and pass unchanged, which pins down that the rename is complete and the fixture behaves the same. Afterwards, a search for the bare identifier Bench should find nothing in the tests or the simulator. Lowercase "bench" in comments can stay.